Several classes each carry their own copy of the same open-addressing hash table: a power-of-two slot vector, linear probing, growth to stay at most half full, and backward-shift removal. The world-fact map's name index is one of them, with hand-written probing in `find_entry` and separate add, remove and growth routines. The copies drift and each needs its own review. The fact map's index should use the project's shared flat table, the same as the other tables. Look-ups, insertions, replacements and removals by name must behave exactly as they do now.

Today the fact map keeps `facts_` plus `index_`, a `std::vector<IndexSlot>` whose size is a power of two or zero. `find_entry` masks the hash, probes linearly until it reaches a slot with a null `entry`, and compares the stored 32-bit hash and then the name. It takes a `uint64_t` hash and truncates it to 32 bits only for the comparison, while the home slot comes from the full value. `index_add` grows the table to keep it at most half full, and `index_remove` removes entries. The same structure appears in the audio description table and the texture region map, and those now use the shared `FlatTable`.

I am moving `index_` onto `anvil::util::FlatTable<IndexSlot, IndexPolicy>`. In the policy, a slot is empty when its `entry` is null, and a slot's hash is its stored 32-bit `hash`. Because the table recomputes a slot's home from the policy hash, the home used when probing must match the one used when the slot was placed. So `find_entry` should take a `uint32_t`, and `get` should truncate `hash_bytes` before the call. Otherwise a 64-bit home and a 32-bit home can differ and a look-up can miss.

`find_entry` becomes one `find` call with a predicate that checks the hash first and then the name. `index_add` and `index_remove` go away. `insert_named`, the erase path and `rebuild_index` still need rewriting in the source file to call the table's `insert` and `erase` with the same 32-bit hash, and I need to check whether `rebuild_index` can clear the table first. Entries point into `facts_`, so anything that moves map nodes must still trigger a rebuild. Tests should cover: a miss on an empty map; insert then get; replacing a name keeps size at one; removing a name in the middle of a probe run leaves later names findable; and many inserts that force growth.